The app can only build a result by scanning a folder on disk. A scan file that was saved earlier, or one made by another tool, cannot be opened as the current result, and dropping such a file on the window just scans its folder. When the page runs in a plain browser and not in the app's window, exports are also out of reach, because there is no native save dialog to write them through. Users need to open scan files the way they run a scan, with progress and cancel, and to download exports from a browser.

Today App::StartScan spawns a worker thread on runScan with the path and the ScanChoice. runScan calls scan_(stop, path, options) and then builds the current result. The job machinery lives there: the scanning_ flag under mu_, the stop_source, and the handoff of the old worker_. It is tied to a disk scan by path. I could write a second thread entry point for importing, but that would copy the whole bookkeeping along with the progress, done and failed events. A better way is to turn the result's origin into a Source callable taking a stop_token and Options. startJob then owns the thread setup, and runJob owns the run. StartScan becomes a thin wrapper, and OpenScanFile passes a lambda around scanfile::importScan along with the file path, so runJob can tell what it came from.

OpenScanFile has edge cases. An empty path means it asks the host's open dialog for the file, and it needs to fail when there is no window. A cancelled dialog gives back an empty string, not an error. A scan file holds no duplicates, so Dupes is off. Owners stay on because the file may hold them. Remember is off. If stop is requested partway, the partial import must be turned into a failure so the previous result stays. A test should check that cancelling keeps the earlier result and that a second job is refused while one runs.

For browsers, Download(kind) writes the export the way ExportCSV and ExportHTML would, and it hands back an ID and Name kept in a Downloads member. takeDownload(id) gives the file back exactly once. The bridge needs a Fetcher and a GET route for downloads, and the file-drop handler should tell scan files apart from folders. It is worth testing that a second fetch of the same ID finds nothing.